Parse rules that repeat a sub-block, such as `some [...]` or `any [...]`, spend too much time on bookkeeping rather than matching. Each pass pays for a full call into the recursion check, even when nothing is open to check against. It pays for a full call into the literal-alternatives test, even when that block was lately found not simple. It also goes through the general per-rule dispatch. I want these hot paths made cheaper, with no change in behaviour. Matches, failures, recursion errors, missing-rule errors and tracing must all stay exactly as they are now.

Today `check_recursion` is an out-of-line member. It first tests `open_blocks[open_slot(block)]` and returns when the block has no open frames. Only then does it walk the open frames in `g_rules`, newest first. So every block entry pays a call just to learn there is nothing to do. `literal_alternatives` has the same shape. It looks up the probe for the block and returns false when node, index, stamp and effects all still match. Otherwise it does the real scan over the alternatives. Inside `Engine::repeat`, each iteration calls `rule(blk, k)`, which probably fetches the item and dispatches it again every time round the loop.

My plan is to split each check into a cheap test and a slow body. I move the `open_blocks` test into an inline `check_recursion` in the class and rename the walk to `walk_recursion`. For the alternatives I keep the scan as a `ZOT_NOINLINE` `scan_alternatives` and put the probe comparison in a `ZOT_INLINE` `literal_alternatives`. I could simply mark the whole functions inline, but that would copy the large scans into every caller. Keeping the slow parts out of line keeps the inlined fast path small. In the inline probe test I compare the stamp last, because it needs `series_of`. The conditions are the same as before, so the result does not change. The scan keeps its `not_simple` lambda, which still records the probe.

In `repeat` I fetch the item myself with `item(blk, k, &c)`. If that fails I still call `rule(blk, k)`, so the existing error for a missing rule is raised unchanged. If the item is a block and tracing is off, I advance `k` and call `rules(c)` directly. Everything else, including every traced case, goes through `rule_item(c, blk, k)` so the trace sees the step. I still need to check that `rule` handles a plain block the same way, by advancing past it and calling `rules`, so that skipping it here changes nothing. The `kBreak` handling after the call stays as it is.

Tests should pin down the following. Left recursion at the same input position still raises, and a block whose frames have closed does not. `some`/`any`/`while` over block rules give the same results and the same positions. A rule that is missing after `some` still raises its error. A traced repeat still reports the sub-block. A block cached as not simple is scanned again once `effects` or the series stamp changes.